Error results from file loading and saving, CSV import and INI loading now hold a structured message instead of a ready-made English string. The fuzz harness for data files still joins those errors onto English text, so it no longer builds. Its failure messages should keep reading in plain English.

In this fuzz harness, Load and Save call LoadDataFile and SaveDataFile. If result.ok is false, or the saved byte count is not kRadioConfigSize, FUZZ_CHECK reports a failure by appending result.error to a literal string. FileResult::error is now probably a Message carrying an id and arguments, not a std::string, so that concatenation breaks. The other harnesses, the CLI, the simulator and the tests all render these errors through EnglishText, so I do the same here rather than adding a conversion inside FileResult.

Keeping the errors structured lets the GUI translate them, while plain-text tools get the English wording. The checks themselves stay the same: the same conditions, and the same kRadioConfigSize comparison. Only the way the reason is rendered changes. I wrap the longer save check across two lines. I still need to confirm that EnglishText is reachable through the existing includes, since other files include model/Messages.h explicitly. A fuzz build is enough to confirm that the change compiles.